Planning a send needs to know how many frames a sample will have once it is prepared, but when a fit resamples the sound, the count can only be known by running the resampler. The plan should give the exact prepared length without resampling, so figures and comparisons against the sampler's record agree with what is actually sent.

Today fit_resample turns a buffer at one rate into a buffer at another, and the only way to learn the resulting length is to run it. The importer can note fitted_frames, the count after trimming and before resampling, and it knows the source rate, the target rate and the mode. What is missing is a way to get from those numbers to the prepared frame count without the sound. I want a function beside fit_resample that computes the length the resampler gives for a whole input. It has to match the resampler's own arithmetic: frames divided by the ratio from/to in double precision, plus one half, truncated. Writing it as frames * to / from in integers looks cleaner, but it can round differently where the exact quotient ends in one half, so I copy the resampler's double expression.

Equal rates or zero frames return the input unchanged, which matches fit_resample returning early on the same conditions. The header comment should tie this function to fit_resample. The importer then needs a helper that feeds fitted_frames through this length and divides by the mode factor, rounding up. A test should compare this length with the actual output size of fit_resample across many lengths and rate pairs, including ratios where rounding is on a half.